The plugin's editor used to be a generic parameter panel. It now shows the full desktop window inside the host, and it reopens at the size it was last closed at. The VST3 hosting tests cover none of this under real display conditions. Nothing checks that the editor can be opened, resized, closed and reopened while audio keeps rendering. Nothing checks that it comes back at the size it was closed at, or that a project restored while it is open still holds afterwards. I want a hosted test that pins all of this down, because these are the paths a host exercises every session.

The existing hosting test loads the built instrument, renders blocks from MIDI and checks that its state round-trips, all without any UI. The editor has now become a real window. Editor constructs the desktop MainComponent over the processor's audio. It takes its size from the hosted snapshot's session width and height, clamped by EditorOpeningSize into the resize limits. That means the editor has timers, a peer and message-thread traffic. None of it has ever been exercised while a host's audio thread is calling processBlock concurrently. A crash or a corrupted parameter in that overlap would only show up in a real DAW.

I'll add a test that behaves like a host. An AudioThread helper runs processBlock on its own std::thread with a 256-sample stereo buffer. Every 40 blocks it sends a note-on that steps through twelve pitches, and 30 blocks into each cycle it sends all-notes-off. It sleeps 2 ms between blocks and counts both the total blocks and any block containing a non-finite sample. A HostWindow, a DocumentWindow with the editor as non-owned content, puts the editor into a real desktop window. The destructor clears that content so the window never deletes the editor.

The test sets cutoff, parameter index 9, to 0.3 so the sound differs from the starting sound, then captures the parameter values and the state blob. It then cycles four sizes: 1920×1200, 2400×1600, 1280×800 and 1500×900. Each pass checks that the new editor opens at the previous size, starting from 1280×800. It resizes, closes, and checks that the parameters still match. The last section reopens the editor and changes cutoff to 0.8. It restores the saved project while the editor is open and verifies the sound is back, both before and after closing. Finally it stops audio and requires more than 100 blocks with zero bad ones.

Closing order matters. JUCE's embedding posts async calls that hold a plain pointer to itself. So CloseEditor resets the window, pumps messages to let those calls land, and only then deletes the editor and pumps again. Deleting the editor first would risk use-after-free in the framework, not in our code. The Differences comparison allows a difference of 1e-6. State travels through the patch text, which uses nine digits, so values come back within a rounding step of the original float, not bit-exact. Exact equality would fail for no real reason. Reporting the differing indices keeps a failure readable.

The test needs a display, so it has to run under xvfb-run. The test registration needs to change to run it that way. A bare virtual display also lacks some of what JUCE's X11 code expects. PrepareBareDisplay from plugin/bare_display.h must run in main before RUN_ALL_TESTS, before the framework opens the display and looks up its atoms. The pumping comes from the shared window test support, PumpMessages. Both of these helpers need to exist and be linked into this test target.

The test should pin down three things. The reopen size equals the last closed size within the limits, and the upper and lower bounds are both hit by the chosen sizes. Editor lifetime never perturbs parameters, and a mid-edit state restore wins. Audio stays finite and keeps flowing the whole time, with the thread stopped explicitly before releaseResources.